When the viewer starts on a machine where no display answers, such as over SSH without X forwarding or under a bare CI shell, SDL quietly picks its offscreen driver. The program then runs with no visible window and gives no hint why. It should refuse to start its video and report clearly what is missing, for example that neither DISPLAY nor WAYLAND_DISPLAY is set. A user who really wants a headless driver can still ask for one explicitly through SDL_VIDEODRIVER.

Right now EnsureVideo sets a few hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and on failure stores SDL_GetError(). With no display, SDL works down its list of compiled-in drivers, and the offscreen (or dummy) driver succeeds. So init "works" and the viewer draws into nothing. I can make SDL fail by trimming its list, so I'll build my own list before init. I'll walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver, leave out offscreen, dummy and evdev, and pass the rest as a comma-separated SDL_HINT_VIDEODRIVER. If the user has set SDL_VIDEODRIVER, I leave everything alone, since that is an explicit request and might be for offscreen on purpose.

Wayland needs care. Probing it with no compositor makes libwayland print to stderr, so I skip it unless WAYLAND_DISPLAY is set. I'll treat empty environment values as unset, because an empty DISPLAY is as good as none. A small getenv helper keeps those checks short.

When every listed driver fails, SDL's error message is probably just the last failure, which is useless here. So on failure, if the user named no driver and neither DISPLAY nor WAYLAND_DISPLAY is set, I report exactly that. Otherwise I wrap SDL_GetError in a "no video driver could start" message. I need <cstring> for strcmp.

Tests should pin down three things:
- With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, EnsureVideo returns false with the "neither DISPLAY nor WAYLAND_DISPLAY is set" message.
- With SDL_VIDEODRIVER=offscreen or dummy, it still succeeds.
- Nothing new is written to stderr when Wayland is absent.